When the user switches the interface language while the program is running, the "Correct vocabulary" dialog keeps its old texts. The window title and the Cancel and Save buttons stay in the language that was active when the dialog was built, and the other editing dialogs have the same problem. These dialogs should pick up the new language straight away, without a restart, so that a language switch gives a consistent interface.

Right now TFormCorrect calls tr() only in its constructor. The window title and the texts of the BitBtnCancel and BitBtnSave buttons are passed straight in, so they are frozen at whatever translator was installed at that moment. Qt sends QEvent::LanguageChange to widgets when a translator changes, but this dialog ignores it. Fixing it requires re-running those tr() calls. I want each text assignment written once, not once in the constructor and again in a separate retranslate method, because the two copies would drift apart. So I register each assignment as a lambda with the m_texts helper, which the other dialogs also use. Each lambda does its first assignment at registration, which is probably what add() does. I also override changeEvent to call m_texts.retranslate() on LanguageChange and then forward the event to QDialog::changeEvent.

The buttons are now constructed without text and get their labels inside a lambda that captures cancel and save. That is fine because they are children of the dialog and live as long as it does. The header needs the changeEvent declaration and an m_texts member, and the file needs to include QEvent. A test should build the dialog, install a different translator (or post a LanguageChange event), and check that the window title and both button texts change. It should also check that the texts are set right after construction.